The settings and comment forms, and the debug window, still carry generic designer names that say nothing about what a field or button does. Examples are Label8 for the automatic-advance delay text, Edit1 for the comment being typed, Button1Click and Button2Click for the confirm and cancel actions, and Memo1 and BgmLabel2 in the debug window. Anyone reading the dialog code or its tests has to map numbers to meanings by hand. The members and handlers should be renamed to say what they are. Behaviour, layout and text must stay exactly as they are.

Right now the config dialog keeps its delay text in m_label8, builds it with the object name "Label8", and copies TConfigForm::Label8 into it in Load and in SliderMoved. Load first fills the form's string from AutoDelayLabel if it is empty. SliderMoved recomputes it when the slider is MsgAuto and no OnMsgAutoChange handler is set. The "戻る" lambda closes the dialog and then calls form->Button1Click. The comment dialog uses Edit1, Button1Click and Button2Click as well, though its save button calls Button1Click before closing. These names carry no meaning, so I want them to name their roles: DelayLabel, OkButtonClick, CancelButtonClick and CommentEdit. In the debug window, BgmLabel2 becomes BgmFileLabel and Memo1 becomes Listing.

This is a pure rename, so no logic moves. In this file that means the member becomes m_delay_label, the accessor becomes DelayLabel(), the widget's object name becomes "DelayLabel", and the calls go to form.DelayLabel and form->OkButtonClick. The form's hook OnButton1Click also becomes OnOkButtonClick, and any engine code that assigns it needs the same change. I'll search the project for every old identifier, and for string lookups by object name, because a findChild("Label8") would not fail to compile but would simply stop finding the widget. The comment dialog's edit object name changes to "CommentEdit" too. I'll leave the Button1 accessor and the "Button1"/"Button2" object names alone for now, because the tests and layout tables refer to them. I also won't touch Label4 and Label5, which are static text.

The tests should keep checking exactly what they checked before, under the new names. The design table lists "DelayLabel" at 72,16, and loading reflects the form's text. Without a handler the label follows the slider to "設定時間：20秒", and with a handler it shows what the handler wrote. OnOkButtonClick still runs once, after the dialog is hidden. Passing tests would confirm the rename changed no behaviour.